Reloading the vehicle list with the refresh button next to the vehicle selector leaves the trip book in an unclear state, especially right after viewing all vehicles. After a reload, the window should select the first vehicle, with a matching title and a trip list showing only that vehicle's documents.

I still need to check what the handler behind the btRefreshAuta button does. My guess is that it repopulates the vehicle selector but leaves the chosen vehicle, the title and the trip list as they were. That is most visible when the user was in the "all vehicles" view, where the list shows 5 rows and the title uses the translated "All" label. I will make the reload always settle on the first vehicle and then refresh everything that depends on it. I prefer this to restoring the previous choice, because that choice may no longer exist after the reload. A fixed rule also gives one predictable result, and the user can pick another vehicle right away.

The new test runs right after columnsForAllVehiclesAndOne, so it probably starts in the all-vehicles state. That means it covers the transition from all vehicles back to a single one. It should check three things together: AutoID() equals m_a, the title reads "Trip book of A", and listModel() has exactly 1 row. Checking all three catches a reload that changes the selection but leaves the title or the list stale. I also need to check whether hidden columns such as ColVehicle go back to single-vehicle mode, and I may assert that too.